Some of the launcher's error logs are written across several source lines. Tests check each log line exactly, including the source line number it reports, and they find the expected number by searching the source for the statement's text. With wrapped statements the two can disagree. Every log statement should sit on a single line so this check holds reliably.

In `main`, three `LOGE` calls are wrapped onto a second line. Two are identical "Failed to get shared data path for %s" calls, one in the version-too-low branch and one in the empty-path branch. The third is the "Vornix dlopen() failed" call. The log line includes a source line number, probably taken from `__LINE__` inside the macro. For a macro call that spans lines, which line is reported can depend on the compiler. The test helper `sourceLine` returns the first line that contains a needle, so a wrapped call may report a line that the helper does not return. Joining each call onto one line makes the line holding the message text the line that gets reported, on any compiler. I prefer this to teaching the helper about multi-line statements.

The reformatting that goes with this across the tree implies a wider column limit, and these joined calls fit within it, so the formatter should not wrap them again. One edge case remains. The two shared-path statements are word-for-word the same, so a test that targets the empty-path branch must pick the second match in the file. The test helpers need a way to choose a later occurrence. Tests should check the exact log line for the dlopen failure and for both shared-path failures, each in its own branch.